Writing channels to a rig, whether by saving the table or by clearing the checked memories, overwrites what the rig held, and there is no way to get it back. A user who saves the wrong table or clears the wrong rows loses those memories for good. I want an option to keep a copy of the affected channels, as the rig holds them, before anything is written. The user should then be able to look at that copy in the table or write it back. Channels that were empty should be cleared again on the way back. A script should be able to do the same with `restore FILE|last`.

Today the class declares SaveToRig1Click and ClrMemory1Click. The clear path asks "Reset Memory Channels?" and then runs the clear itself. A restore has to clear the channels that were empty in the backup, and it has already been confirmed by its own question. So I split the body of the clear into ClearCheckedChannels, and the click becomes the question plus that call. Both runs need a step that reads the channels they are about to touch, before writing. I'll add private ChannelsToSave and ChannelsToClear so the save and the clear each report exactly which rows they will touch. BackUpBefore then reads those rows and writes the file. It returns false when the run must stop.

The hard case is a channel that does not answer. I won't decide that case inside the transfer class. Left unset, OnBackupIncomplete leaves the host to ask the user, and the command line answers false and reports that nothing was written. OnBackupMade tells the command line the path so it can print it. The backup folder is a public string that defaults to a "backups" folder in documents. That lets a test point it at a temporary directory. lastBackup_ records the newest file, and NewestBackup finds the selected rig's latest backup for the menu and for "last". LoadBackupIntoTable fills the table with exactly the backup's rows checked, and gives empty rows for the channels that were empty.

Tests should pin down two things. First, a save with the option on, followed by restoring the newest backup, returns each channel's frequency, mode and extra fields, and leaves empty channels empty. Second, a silent rig whose incomplete-backup question is answered no gets no write and leaves LastBackupPath empty. The menu, the options and the help text also need the new entries.